The simulated unit cannot yet act like a line that misleads a host. It cannot send replies twice, and it cannot act as a peer that keeps talking no matter what it is sent. Those faults are needed so tests can show that the host's waits each end within their own limit. The erase delay's behaviour toward incoming bytes also needs to be stated.

The header of SimulatedUnit offers hang-up, erase delay and reply faults. It has no control for doubled replies and none for unsolicited chatter. I add two setters. SetDoubledReplies takes a count of replies: -1 means all, 0 means off. SetChatter takes a text and a period, and an empty text stops the chatter. Both store values in core_.faults() under mutex_, so the core probably needs matching fields and logic, and that still needs a look. SetChatter must also Nudge the thread, because a sleeping line would otherwise not start talking. I clamp the values: the count to at least -1 and the period to at least 1 ms.

Run and ReceiveInput each push the core's outputs onto line.queue, in separate copies of the same loop. I put that in one Queue helper, which also merges an output into the last pending entry when that entry has the same notBefore and has not started. That way an acknowledgement and a result due together go out as one write, like on a real unit.

Tests should pin down the exact reply sequences under doubling, a reply fault on one chosen frame, and a frame sent during the erase that gets answered only after Open's result. They should also check that chatter repeats until switched off, and that the engine's waits end within their limits despite chatter.